The guide export lists each transport stream only by its numeric id. That means the guide page can only head a stream as something like "Multiplex 1", while the main window shows it under the name the user gave the multiplex. The export should carry the multiplex name the user opened to receive each stream, so the guide names it the same way.

Right now WriteTransportStreams writes each entry as a bare `<transportstream id="…">` and then the terrestrial delivery details. The transport stream objects have no notion of a user-facing name. The main dialog model knows which multiplex is open. Once a program's PAT reveals the transport stream id, the model can hand that name to the collector. The collector needs an entry point that sets the name on the stream, creating the stream with GetOrCreate if the PAT arrived before any SDT or NIT. It should also mark the export changed. I set the name under m_transportStreamsLock and return early if the name is unchanged, so repeated notes from every service update don't force rewrites. m_changed is set outside the lock, following the existing handlers.

When writing, I add the name attribute only if the name is non-empty. Unnamed streams keep the exact form they have today. The name is UTF-8 and user-chosen, so it goes through XMLEscape. Tests should check that `&` and quotes are escaped, and that a second, unnamed stream still appears as `<transportstream id="1026">`.